The open job's tests still hand the job a hand-written path predicate, wrapped by held_by, that says yes to anything under the folder "inside". Jobs now take a real scope of opened folders and files, and the other job tests have moved to it. Because of that, these tests no longer run the confinement the product uses. Please port the open job tests to a real scope in which what lies below "inside" is open but "inside" itself is not. The existing behaviours should still be covered: opening files and folders, resolving relative paths, catalogued tools, and the refusals.

Today the fixture builds a PathCheck lambda that pushes every path it is asked about onto a vector called asked. It answers true only when the path starts with the "inside" folder plus a slash. The open helper and the refusals loop pass this lambda to open_job through ov_test::held_by. The tests then check the asked vector to prove the job resolved the path before confining it: the normalised "a b.txt" in one test, and the path resolved from the working folder in another. A predicate like this stands in for the scope and checks nothing of the scope's own rules. The other job tests already build a TestScope, so this file is out of step.

I will replace the check with a TestScope member that opens "inside". Matching the old rule that only what lies below the folder passes means forbidding the folder itself, so I call scope_forbid_file on "inside", as the real-convert test does with its root. I build it in an immediately invoked lambda so the member can be set up in place. Both open and the refusals loop then pass the scope straight to open_job.

Without a recording predicate the asked vector goes away. In the first test the xdg-open line already shows the normalised path, so the asked assertion can simply be dropped. In the relative-path test the asked check was the only proof of resolution. I will replace it with a wait for the "opened" file and expect "xdg-open 1" followed by the absolute "inside/a b.txt". That pins down that a relative path is taken from the working folder and reaches the opener as an absolute path. It is arguably a stronger check than recording what was confined. The header comment needs rewording so it no longer describes a recording check.

The Refusals cases should keep the same error texts. They come from the job's own answers, such as "program not found", so they should not depend on how the scope is built. The final check that nothing was opened still holds. I need to confirm that a path which is "inside" itself, if any case uses it, is still refused through the forbidden file the same way the predicate refused it. I also need to confirm that the error text for a path outside the scope matches what the table expects. Those cases are not visible here and still need a look.